The download list window can open partly off screen. When it is placed for the first time and no side of the main window has room, it opens at its preferred size below the main window, even where the screen ends or is smaller than that size. The window manager may also give it a different frame than the main window's, such as a resize grip at the bottom, so even a carefully chosen place can spill past the screen edge. The list should always open fully inside the screen's available area and never smaller than its contents allow.

Today `placeBesideMainWindow` tries each side with a fixed least size of 440 by 170. That floor ignores the window's own `minimumSizeHint`, so a side can be judged wide enough when the rows, buttons and filter cannot fit. When no side works, the fallback resizes to `wanted` and moves to `places[0]` without any bound, so on a small screen or a low main window the list runs off the bottom. In `showList`, `fitInsideScreen` runs only when the geometry was restored. A freshly placed window is never checked, and either way the check uses `frameExtra`'s guess, which copies the main window's frame.

I'll raise `least` to at least `minimumSizeHint()`. In the fallback I'll bound the framed size to `area.size()`, resize to that size less the frame but no smaller than the minimum hint, and pass the rectangle through `keptInside` so it overlaps the main window rather than leaving the screen. In `showList` I'll call `fitInsideScreen` every time a hidden list is shown, both for placed and restored geometry, because a restored geometry may come from a larger screen. The frame is only known after the window manager has framed the window, so I also need a one-shot hook on the first expose. That calls for a small helper next to `placeOver` that filters the `QWindow`'s Expose event and then calls back. It has to create the native window with `winId()` before `show()` so the filter is in place in time. It should delete itself after the first call and keep a `QPointer`, because the window may go away first.

A test should cover a screen smaller than `wanted` with no side free, and check that the frame lies inside the available area. It should also check that a window whose frame differs from the main window's is corrected after the first expose, and that an already visible list is not moved again.